Comparing a compiled scenario against the track line currently means reading the whole track file into a string, decoding it, and keeping both the raw bytes and a fully decoded copy of every metre in memory. This happens in the compiled-scenario loader, the curve recovery, and the line comparison. For long routes that memory is wasted. The comparison and curve recovery should read the stored points straight from the file, metre by metre, with the same reports and results as before.

Today the loader reads the track file into byte_tracciato, decodes it with decode_track into a tracciato_linea, and stores that in compiled_scenario::linea. confronta_linea and recupera_curve then take spans of the x and y columns through valori(0) and valori(1) and index them by metre. Both the raw bytes and a decoded copy of every metre stay alive, which costs memory on long lines. I am switching these consumers to vista_tracciato, a view over the file that exposes metri(), tipo(m, asse) and valore(m, asse). The view can't hand out contiguous spans, so every fx[m] or fy[m] becomes file.valore(m, 0/1). In the hot loop of confronta_linea that is the only change. The bit-exact compare and the per-axis tipo check stay the same. In recupera_curve I carry p0 and p1 forward as rolling values so each metre reads its point once, not three times.

Other code has to change too. The header must include track_view.h, byte_tracciato goes away, and the loader must open the view with compiled_file_limit and sort its errors. A reason that begins with the path is an I/O-style message and is passed through with the prefix. Anything else means the file is not a track line. Tests that build a compiled_scenario by hand wrap the points in vista_tracciato. Tests should pin down that mismatches are reported exactly as before, including vuoto elements and the metre-count mismatch. They should also check that curve recovery on a sample line gives the same rows and metri_guasti as before.